The level-data tests compare the Jungle flag positions against the exact text in the header, so harmless formatting differences from the editor break them. Assert the parsed numbers, one tile in from each end of the level, rather than the raw strings.

Right now readLevelFile reads the second and third header lines straight into LevelFile's flag0Text and flag1Text and then runs std::stof on those members. The struct keeps the raw strings only so the Jungle test can check how the editor formatted them. That test compares flag0Text against an snprintf "%f" rendering and flag1Text against "64", which is brittle. What matters is where the flags stand, and flag0X and flag1X already hold that. So I'll read the lines into local strings, parse them the same way, and drop the two text members from LevelFile. Short-header and non-numeric handling keeps returning the same errors.

The test then compares flag0X against (lastSection + 1) * classicSectionWidth - 64 and flag1X against 64 using EXPECT_FLOAT_EQ. The editorFloat helper and the <cstdio> include can go. I'll also fold the Jungle floor checks into the same test. Any other user of flag0Text or flag1Text probably needs a look too.